The editor can now be shown at 200 % as well as 100 %, but the benchmarks for the editor's drawing cost still measure only the unscaled window. At double zoom the back buffer has four times the pixels, and the film strips and background are drawn for the zoom when the editor opens. So we do not know whether a full redraw, opening the editor or the periodic idle with running meters stays well inside the 50 ms idle period at the larger size. The benchmarks should report each of these at both 100 and 200 % so that regressions at high zoom show up.

Today the benchmark file builds an OpenEditor from a page number only. It calls openOffscreen() with no zoom and renders into a plain Image of layout::kWidth by layout::kHeight. fullRedraw takes one argument, the page (0 to 3). openEditor and idleWithMetersRunning take no arguments at all. Everything is timed at the logical size, which made sense while the editor had only one size. Now the editor sizes its rectangle with gui::toDevice at the zoom's scale and builds its frame with buildFrame(scale). The numbers we have say nothing about the case that costs the most.

The fixture needs to carry a zoom. I'll have OpenEditor take a percent and pass it to openOffscreen(percent). startFrameLocked reads the stored zoom first and then overrides it with a valid explicit percent, so the benchmark gets the zoom it asks for whatever the store holds. The back buffer has to match. I'll create it with Image::atScale(kWidth, kHeight, percent / 100.0), which rounds the pixel size up with ceil and records the scale, the same way the golden-image tests now build their images. Because the buffer is now set in the constructor body and not by a default member initialiser, the member starts empty and is then move-assigned. Image's move assignment now carries scale_, so that works. An unscaled buffer at 200 % would either clip or measure the wrong amount of work, so the buffer's size and the frame's scale must agree.

For arguments, fullRedraw already varies the page, so I'll use ArgsProduct over pages {0,1,2,3} and zoom {100,200}, with ArgNames "page" and "zoom" so the report is readable. The single-argument benchmarks get Arg(100)->Arg(200) with ArgName("zoom"). I considered registering separate benchmarks per zoom instead. Parameterising keeps one body per measurement and matches how the golden tests were combined with ::testing::Values(100, 200). I'll only use the two zooms those tests use and leave any other supported percents out for now. openEditor keeps page 1 and now reopens at the same percent inside the loop, so it measures the film strips and background being drawn for that zoom. idleWithMetersRunning keeps page 1 and its meter feed unchanged, and only the zoom it opens at changes.

One edge case: if openOffscreen rejects a percent, parsePercent fails and the editor falls back to the stored or desktop zoom, while the back buffer still uses the requested scale. Both 100 and 200 are the values the tests use, so that should not happen here, but I'll keep the benchmark to those values. Also, the header comment should now say the costs are measured at 100 and 200 %.

There is nothing to assert in a benchmark. What matters is that every registered case runs without crashing and that the 200 % idle figure is reported in microseconds next to the 100 % one, so the 50 ms budget can be checked at both sizes.